Parameter values are copied into their bind buffers by two near-identical routines, one for text and one for binary data. They differ only in whether a trailing zero byte is written, yet each carries its own buffer-growth logic. Only the text path documents that a buffer is replaced, never resized in place, because the driver may still hold the old address. This duplication invites the two paths to drift apart on a subtle driver-binding rule. I want one shared copy-into-buffer path, with text and binary behaving exactly as they do today.

Right now `PutText` and `PutBytes` each check whether the incoming data fits in `Rec.Buffer`. If it does not, they allocate a fresh vector of at least double the old size, swap it in and call `MarkUnbound()` so the parameter is rebound at the new address. Then they memcpy the payload and set `Rec.Length` to the payload size. The only real difference is that `PutText` needs one extra byte and writes a zero after the data, while `PutBytes` sizes to exactly `Bytes.size()`. The comment explaining why the buffer is swapped rather than resized lives only in `PutText`, so anyone editing `PutBytes` could easily miss it.

I'll fold both into a single `PutBytes` that takes a `std::string_view` and a flag saying whether to terminate. The required size is the payload length plus one when terminating. Growth, the swap and `MarkUnbound()` stay exactly as they are. The terminator is written only when requested, and `Rec.Length` stays the payload length without the terminator in both cases, as it is now. Taking a string_view lets the callers in `ParamsToBuffers` hand over the result of `AsString()`, `DecimalText(...)` or `IntToStr(...)` without caring about the string type. I prefer an explicit flag to keeping two thin wrappers: there are only four call sites, all in one switch.

Those call sites change so that `ftBytes` and `ftVarBytes` pass false, and `ftBCD`, `ftAutoInc` and the default branch pass true. An empty binary value needs zero bytes, so it should never trigger growth. A test should pin down several things. Text values get a zero byte right after the data, and their length excludes it. Binary values of exactly the current buffer size do not grow the buffer. Any growth replaces the block and marks the parameters unbound.